The publishing window has to download files from the server with its own account. Right now every download uses the account that the running program got at handshake. The window needs a way to fetch with credentials it passes in, and that fetch must leave the program-wide login and password as they were.

Right now ZaprosHTTP builds its Authorization header from the globals login_HTTP and pas_HTTP through basicAuthorization. Because the account is fixed there, the publishing window cannot read with a different one. Its only option would be to overwrite those globals for the call and put them back afterwards, which is fragile and changes state that the rest of the program depends on. Instead I'll move the body into a function that takes the user and password as arguments. ZaprosHTTP then becomes a thin wrapper that passes in the globals, so existing callers keep their behaviour. Limits, status, timeouts and decoding stay in one code path.

The header needs a declaration with the same defaults as ZaprosHTTP. A test should check four things. The caller's credentials go out UTF-8 encoded in the Basic header. A correct account returns the body with status 200. pas_HTTP is not touched by the call. A wrong password returns empty text and sets status to 401.